The notice receiver accepts any well-formed notice from whoever connects, so anyone who can reach the port can inject notices or replay old ones. It should accept only notices that are signed with the shared key and are recent, with unsigned legacy notices allowed only when explicitly permitted. The fuzz target must keep exercising the receiver under these rules.

Today the fuzz harness writes the fuzzed bytes into one end of a socket pair. It calls ServeNotice with the version, a 200 ms timeout and an out-parameter for the problem, then checks that the notice has no more than kNoticeMaxFields fields and no empty keys. ServeNotice is changing. It now takes a NoticeGuard that holds the key, whether unsigned notices are allowed, and a third part that starts empty. It returns a verdict, and the parsed notice sits in its notice member. So the harness has to build a guard and read the result from there.

I give the guard a 16-byte literal key, since keys probably have a minimum length. I also allow unsigned notices. If I didn't, almost every random input would be refused at the MAC check and the field parsing would barely be reached. Version-1 input still exercises the whole parse path this way. The existing invariants stay as they are. ReadLine no longer blanks control characters, so it is probably worth checking in the harness that accepted values still come out blanked.